The panel server accepts POSTs from any page and with bodies of any size. When the program ends, stop() can hold shutdown for up to a second while open pages catch up. POSTs should come only from the panel's own page, with small bodies, and shutdown should be quick.

Right now the header promises that every POST answers 204 or a 4xx with a one-line reason. It says nothing about where a POST may come from or how big its body may be. stop() is documented as letting every open page receive the end, for at most a second, before closing the server. That second is spent after the program has already ended. A page that is slow to read probably holds shutdown for the whole of it.

I am narrowing both promises. A POST sent from a page must come from the panel's own page, and its body may be at most 4 KiB. That probably means checking the request's origin and refusing oversized bodies with the usual one-line 4xx; the implementation still needs a look to make sure those refusals use the same reply path. For stop(), the last state goes only to open event streams, only as far as each connection accepts it at once, and never for more than 0.1 s. I prefer this to a shorter blocking wait because one stalled client no longer decides how long shutdown takes. Tests should cover a cross-origin POST, a body just over 4 KiB, and stop() with a stalled event stream finishing within the bound.